The network watcher's header and source also hold the packaged-app query: which store installed the program, and whether it is packaged. That query has nothing to do with watching the network. The watcher module should cover only the Wi-Fi name and the firewall state.

Today this header declares installing_store() and is_packaged() next to decode_ssid and the watcher. The source file implements them by asking os::package_store once. It keeps the answer in a heap-allocated static that is never freed, because detached workers such as the network watcher may still call it while the process ends. The header comment admits the split purpose: the watcher, "and whether the program runs as a packaged app". I want this file to describe and contain only the watcher. So I drop both declarations, the definitions, and the os/package.h include, and narrow the header comment.

The functions are probably still needed by the update check, which skips updates for packaged programs. So they must live somewhere else in the program namespace, and every caller that reached them through this header needs its include updated. The never-destroyed static and its reason should move with them, or the shutdown-time calls from detached workers are no longer covered. A build of all callers should confirm nothing still resolves them here. Any test of is_packaged or installing_store should now target their new home. decode_ssid stays where it is, unchanged.